Canvas placement takes a bare integer threshold, 1 or 2. Callers pass magic numbers, and this file keeps its own constant for the "page turned backwards" case. Callers should say which pinning rule they mean: pin when the gap above the colour bar is gone, or already at one twip. That keeps the two rules from being confused.

Right now shownWhole asks CanvasPlacement::place to place the picture, giving it kStrictestThreshold = 2, a local constant whose only explanation is the comment about a page turned backwards. Elsewhere the same argument is a literal 1 or 2, and nothing in the signature says what either value means. The tests say 1 and 2 as well, and MainWindow passes a threshold it gets from the turn. Two values with two meanings are better as a named choice than as an int. So place should take an enum with WithoutGap and WithinOneTwip, and the doc comment should state what each one pins.

Here I drop the local constant and pass WithinOneTwip inline, with a short note that it is the stricter rule for a page turned back. The result checks stay the same. Every other caller needs updating too: the placement test data (a bool column mapped to the enum), the zoom test, the placed helper, placeCanvas in the controls, and MainWindow, which should probably derive the pin from the turn direction. The existing rows, such as "diff 2, T 2 pins" against "diff 2, T 1 keeps", already pin down the difference between the two rules.